The gate has no way to persist an effect that a person approved but whose submitter has not yet come back for the release. It also drops the detail a submitter attaches to a held effect (what the effect is, as compact JSON). After a restart, both are gone. I want the SQLite store to keep approved effects and the details of waiting effects through commits, folds and reopening. The audit log should record when an approval is taken. Existing version 2 files should upgrade in place without losing state, and readers should keep working on files they have not upgraded.

Today the store is at schema version 2. The effects table has a CHECK on state, and the audit table has a CHECK on event. Neither leaves room for an approved effect waiting on its submitter, or for an audit event recording that the submitter took it. There is no column for a hold's detail either. The store's reader for restart holds returns only pending effects. Since approved effects also wait, the hold list a restart reads back has to cover both. I'm renaming that reader to waiting_holds, and each returned hold carries an approved flag and its detail.

SQLite cannot change a CHECK constraint in place, so I'm bumping the layout to version 3 with a third step. That step rebuilds effects, journal and audit under their own names rather than altering them. Steps run in order: a new file takes all of them, and an old file takes the ones it lacks. Released steps are never edited, so files already out there keep matching their comments.

The rebuild has to preserve what an operator or the earlier steps put on those tables. That includes the audit_by_effect index and any trigger, such as one on effects. Old journal rows written in the version 2 encoding must still decode. The encoding gains a kind 4, meaning held with a detail, and a kind 1 state 4, meaning approved with the detail left as it was.

Several cases matter here. A hold and its approval can be folded in the same batch, or the approval can be folded after the hold was folded alone; either way the approved effect keeps the hold's detail. An effect that stops waiting, because it was released or rejected, drops its detail. An empty detail is stored as NULL. A cancelled run loses its waiting effects, and that includes approved ones, not just pending ones. This matches what the Postgres store does with state IN (0, 3). Pruning the audit log must keep the hold entries of every waiting effect, approved or not. On the reading side, read_log opened on a version 2 file must leave it at version 2 and return its entries with no detail. A file at version 4 is refused, and the message names 3 as this program's version.

Existing tests need to follow along. The "newer than this program" cases move from 3/2 to 4/3. The hold-reading calls switch to waiting_holds. The damaged-effects test inserts with a bare VALUES list, so it needs an explicit column list now that effects has a detail column.

For new tests, I'll parametrise one over the two fold cases, folded together and folded separately. It commits holds with details, then an approval, a release, and a hold/approve/cancel on another run. After reopening, it checks the approved and pending counts, the state length, and that the cancelled run's approved effect is gone. It also checks that waiting_holds returns the approved hold first with its exact detail (including an escaped character), its approved flag and its hold time. On the raw file, exactly one non-NULL detail should remain, and pruning should keep the hold at 100. A separate upgrade test builds a version 1 file and then applies a hand-written version 2 layout with a trigger, a journal row in the old encoding and an audit entry. It first reads the file without upgrading it. It then opens the file, approves and holds, folds, and checks several things: the version, that the index and trigger survive, that the trigger fired for both the replayed journal row and the new hold, and that the taken entry's detail reads back.